The hpp_pollution rule fires whenever any parameter assignment is followed within 200 characters by `&` and any other assignment. That means every ordinary query string with two different parameters is flagged. The rule should fire only when the same parameter name repeats, since repetition is what parameter pollution actually means.

Today the rule is `(?i)\w+=.{1,200}&\w+=`. It matches `a=1&b=2`, so it flags plain multi-parameter requests as SQL injection. The intended rule is `(?<!\w)(\w+)=.{1,200}&\1=`: a whole name, then '=', a gap of 1 to 200 characters, '&', and the same name again. RE2 has no look-behind and no back-reference, so this cannot be compiled. The list compiler already recognises HPP_PATTERN and routes it to the hand-written hpp_pollution_matches. I therefore update HPP_PATTERN to the new text, and CompiledList must stop translating it before it checks for the match. The translated_ vector then has no remaining use and goes.

The matcher compares names under simple case folding, backwards from '='. It has to require that no word character precedes the first name. Invalid UTF-8 bytes count neither as word characters nor as matches for '.'. The fuzz harness can no longer compare against RE2. It needs a separate reference reading of the rule, and the per-rule singles must skip hpp_pollution. Tests should pin down that `a=1&b=2` does not match, that `A=1&a=2` does, that `xa=1&a=2` does not, and that a gap of exactly 200 matches while 201 does not.